The test for the controllers-state edit dialog carries its own main() with a workaround. If a real morvix binary sits next to the test, it copies itself into a temporary folder and re-runs from there, because the dialog looks for the tool in the application's folder before PATH. This is fragile. It writes binaries into the build tree, spawns a second process and hides the real test run. The editors' tests should be built in a folder of their own so the test can run normally.

Right now main() builds a QApplication and checks whether applicationDirPath contains "morvix" or "morvix.exe". If it does, runFromOwnFolder makes a QTemporaryDir next to the executable, copies the binary into it with the same permissions, and runs the copy with the original arguments (minus argv[0]) through a forwarded-channel QProcess, returning its exit code. Otherwise it runs QTest::qExec directly. The root cause is the build layout: the real morvix ends up beside the test, and the dialog resolves the tool from the application folder before PATH. That would shadow the fake tool the test puts on PATH.

The cleaner fix is at the source. The build system should output the editors' tests into a dedicated directory, away from morvix. That build-file change goes in the same piece of work, and I still need to check the exact place it belongs. Once that holds, the self-copying wrapper is dead weight. A re-exec also breaks debuggers and IDE test runners, and it can leave stray temp folders behind if the run is killed. So the file goes back to the plain QTEST_MAIN(TestControllersStateEditdlg). The includes used only by the wrapper (QTemporaryDir, QProcess, QDir) should be checked and dropped if nothing else needs them.

initTestCase already asserts that neither morvix.exe nor morvix exists in applicationDirPath. That assertion stays as the guard: if the build layout regresses, the suite fails loudly instead of silently running the real tool. Its comment needs updating, because it currently credits main() with ensuring there is no morvix, and should now credit the separate build folder instead.